When another workstation holds the day's balance row past the lock wait, saving a cash or bank movement shows a generic critical error with technical details. The user should instead get a plain message saying that another workstation is recording a movement for the same day and that they should wait and try again. Nothing should be stored, and nothing already typed should be lost.

Right now, a lock on the day's balance row held past the time-out makes the save show a Critical box with the generic text "O registro está sendo alterado em outra estação. Aguarde e tente novamente." plus the engine's text under details. The test saveBlockedByAnotherWorkstation pins exactly that. I am moving the message to the finance layer: refreshOpeningBalance will raise a common::UserError carrying a named constant, kDiaEmUso, so the screen shows one sentence about the same day. That is better than having each screen map the engine error again. With a UserError the icon and the details probably differ from the generic box, so the test should stop checking them. It should compare the text against finance::kDiaEmUso and not repeat the literal.

The test still needs to pin that exactly one message is shown, that the MOVIMENTO_CAIXA count does not change, that the window stays in editing mode, and that edtVlrMovimento keeps "80,00". The include of date_box.h becomes dates.h, which probably reflects a header rename made alongside this. The header that declares kDiaEmUso must be reachable from this test, and that still needs a check.